The service program always links the full GUI stack, so every install pulls in Qt Widgets and the window code, even on servers that only ever run headless. We want the window to become optional, shipped in a separate package (velora-rbs-window). When that package is installed and a display is reachable, the program should open its window as it does today. When the package is missing or cannot be loaded, the service should still start, run headless, and say on standard error why there is no window, just as it already does when no display is available.

Today main probes the display with windowSystemAvailable and then picks one of two instantiations of a templated run: GuardedApplication<QApplication> when a display is there, GuardedApplication<QCoreApplication> otherwise. Inside run, an if constexpr on std::is_base_of_v<QApplication, Application> guards the call to runWindow. So QApplication, the window code and everything they depend on are compiled into this binary whichever path runs. That is why the window cannot be left out of a headless install: the executable itself needs the GUI libraries just to load.

I want the window code in a separate shared object, velora-window.so, loaded at runtime with QLibrary. The entry point velora_window_entry hands back a WindowEntry, declared in gui/WindowModule.h, with four functions: available, which does the display probe; makeApplication, which builds the guarded QApplication; setFailureHandler; and run. A plugin interface built from QObject and Q_PLUGIN_METADATA would also work, but a single C entry point returning a struct of function pointers is simpler and keeps QApplication fully on the module's side. The program only ever sees a QCoreApplication. Dropping the template means run takes the WindowEntry pointer and treats null as headless. The application object lives in a unique_ptr<QCoreApplication>. The failure handler goes through the module when a window is present, and through a static_cast to the headless GuardedApplication when it is not. That cast holds only because null window always means we built Headless ourselves, so both facts have to keep coming from the same pointer.

To find the module, I check next to the real executable first, resolved through /proc/self/exe, so a build folder works without installing anything. After that I fall back to VELORA_WINDOW_MODULE_DIR, which the build system has to define. The QLibrary is allocated and never unloaded, because the window's code runs until exit and unloading it while Qt objects from it are alive would crash. There are two failure cases, a missing file and a missing symbol or load error, and each sets a reason string. A failed display probe now sets a reason of its own, "no display available (...)". That changes the stderr message: it becomes "VeloraRBS: <reason>; running headless." and the "no display available" wording moves into the reason string. Scripts matching the old text would probably still match in the display case.

Ordering matters. The module is loaded and asked whether a display exists before any application object is built, just as the probe came first before. A display that is named but unreachable would make QApplication abort, and that must not happen. QT_NO_GLIB is still set only on the headless path, when no window is wanted or after a failed load or probe. Loading the module may already have pulled in QtGui libraries, but no application object exists yet, so the setting should still take effect.

Other work follows from this. The build has to produce velora-window.so from the gui sources and export velora_window_entry with C linkage. It has to define VELORA_WINDOW_MODULE_DIR and stop linking Widgets into the main executable. Packaging needs the new velora-rbs-window package. The module side has to implement WindowEntry, wrapping windowSystemAvailable, GuardedApplication<QApplication> and runWindow. The ABI between the two sides is now only the header, so a mismatched module version is a risk. I should check whether a version field in WindowEntry is worth adding.

Tests should cover three cases. With the module absent, the program runs headless and prints the "not installed" reason naming the path it looked for. With a module that lacks the symbol, it prints "cannot be loaded" along with the loader's error. With the module present but DISPLAY pointing nowhere, it falls back headless with the display reason and never aborts. Informational options and an explicit headless request must never try to load the module at all.